When the summation view saves its table as CSV, the file name it proposes should come from the data file, for example "/data/co2-summation.csv" in that file's folder. It should never be built from the window's title. A user saving results then gets a sensible, predictable name next to their data.

Today, save_table on CSummationInvestView asks the UI for a path and writes the CSV there. It shows a message if the write fails and does nothing on cancel. The existing test already checks those paths. What it does not pin down is the name the save dialog proposes. I want that name tied to the summation document's name, meaning the data path, rather than to the window's title. The title is display text and can be anything, while the data path tells us where the user keeps the series.

In the test I set summation->name to "/data/co2.dat" before building the view. The test then expects the first proposal the fake UI records to be "/data/co2-summation.csv". That means the same directory, the stem kept, the ".dat" extension dropped, and "-summation.csv" appended. The existing count of exactly one message, covering the failed save and the cancel, stays as it is. The view's proposal logic probably needs adjusting to derive this name, and the test pins that rule.